When the program receives a terminating signal while an address scan is running, the scan just stops. Nothing says it was cut short or how far it got, and unless a batch happens to be running the process exits with success. A scan interrupted this way should be reported as unfinished. The report should give the address where it stopped and how many devices it had found, and the exit code should signal failure so that scripts can tell.

Today EndOnSignal writes an "END ON SIGNAL" line to the jotbox. It then checks bfBatchMode. If a batch is running, it marks the batch as interrupted and failed and reports its end. The exit code is ExitBatchFailed only when a batch is running and ExitOk otherwise. A scan has no place in this logic, so an interrupted scan looks like a clean end.

I will pass the scan in as a pointer, the same way the batch is passed, as an optional ScanRun that defaults to nullptr. Existing callers keep compiling. The scan case comes first and is exclusive. When a scan is running I don't touch the batch error state, because the scan's end line is the message that matters. That line is built with formatText from text("SCAN_INTERRUPTED"), scan->address(), scan->foundCount() and the exit code. It goes to the jotbox and, through terminalText, to stderr. The exit is ExitBatchFailed when either a scan or a batch is running. The header comment has to say this too.

Things still to do elsewhere: ScanRun probably needs address() and foundCount() accessors, the SCAN_INTERRUPTED text entry has to exist, and the signal handler wiring must pass the active scan. A test should send a signal during a scan and check three things: the exit code is 1, the stderr line carries the stop address and found count, and a batch case with no scan still behaves as before.